Two visual effects of the game are missing during play. First, when an item is set to show itself on the character that takes it, or when score gives an extra life at the end of a stage, nothing appears: there should be a small picture (the item's picture, or the extra-life icon) rising above the character for a short time. Right now the extra-life wait is an empty pause. Second, the screen "blink" effect does not blink. During its dark intervals the characters, items and attack objects should disappear, and they should show again in the intervals between.

Right now DrawMessages draws only windows of kind 1, which are text messages with shown text. Any other kind is skipped, and the only other kind in use is the invisible timer entry, kind 0. So a pop-up has nowhere to live. The extra-life loop in ComputeResults just adds a life, plays sound 15 and waits 30 frames. The stage frame draws the display layers whatever screen effect is running, so a blink never hides anything.

For the pop-ups I'll reuse the message list and not build a separate store. It already has anchoring above a character (position 4), a timed countdown through nLeft, the kMaxShown cap and serials, so a pop-up can just be another window kind. I'll name the kinds (timer, text, picture pop-up, icon pop-up) and replace the bare `1` comparisons with kMsgText. Drawing a pop-up means raising its y by one dot every four frames of its life, computed as (kPopUpFrames − nLeft) >> 2. A picture pop-up draws through PictureAt with its stored source, number and cell at its w×h. The icon pop-up draws a 16×16 cell at (48, 0) of the SD_ITEM_MINI surface. The extra-life pop-up has to be marked bStops so it still counts down while the play waits modally. It must be removed after the wait, and only when the services take waits at all.

For the blink, ScreenEffectView::LayersHidden checks the running effect against the database list. It guards against a negative or out-of-range number, and it only acts on kScreenBlink. The interval comes from nParam[1], clamped to at least 1 so it never divides by zero. Layers are hidden when nFrame / interval is odd, which leaves the first interval shown. The stage frame skips both the layered and the unlayered layer drawing when this is true and the overlay has a screen effect.

Outside this file: ShowPopUp goes on cPlay, MsgWindow needs the picture fields, GiveItem calls it when bShowOnTaker is set, and ComputeResults creates and erases the icon window. The stage-end test should record the windows during each wait. It should see three icon windows anchored to the hero with kPopUpFrames left and bStops set, and an empty message list afterwards.